When the process shuts down, a cloud signature that is still waiting for the practitioner keeps polling until its own time limit runs out. That limit is deliberately longer than the job's deadline. Shutdown should end such a wait at once and send no further requests, while keeping the job's values and the signature's own limit.

Today SignBundleCtx takes the caller's context and wraps it in base::WithTimeout with Limit, so the only things that end a wait are that limit or the caller's context. The job binding gives the signature a context of its own, free of the job's deadline, so nothing ties a pending wait to the run. A canceled run can therefore still poll for up to Limit. I want a context that keeps the caller's values and deadline and also ends when a separate stop context ends. A base::WithStop helper joins the node as a child of the stop node and takes the earlier deadline. If the stop is already over, it cancels straight away. I'll chain that before WithTimeout and release both cancel functions.

CloudSigner gets a Stop member that defaults to Background, so nothing changes unless a stop is set. In run(), runCtx must be created before the cloud signer so it can be assigned as Stop. The tests should check that a stop during a PENDING poll returns ErrCanceled quickly through PotpisnikZaPosao, and that a later call sends nothing.